When a photo is shown at 100% on a screen scaled by 150%, it is still blurred in some window heights, for example 667 or 601 points. Every row is drawn across two device pixels. The picture should land on whole device pixels vertically, as the screen counts them down from the view's top. This must hold whether the picture is fitted whole or has been dragged, so that 100% really is sharp.

Today the code makes the picture's rows whole counting up from the view's bottom edge in points. getBoundsForFitin ceils y·r. adjustOffset floors the corner's device position plus the offset. The screen, though, counts device pixels down from the top. When the view's height times the ratio is fractional (667 at 1.5 gives 1000.5), the two grids are half a pixel apart. Rows that are whole from the bottom then sit halfway through the screen's rows. The GL side has a matching problem: glOrtho stretches b.height() points over lround(height·r) rows, so a point is not exactly r pixels.

I'll declare rowPhase() on the model. It gives the fraction by which the top edge (y plus height, times r) sits past a whole pixel, and it ignores rounding noise near a whole value. The fit-in bounds and adjustOffset shift their snapping by that phase. adjustOffset takes the phase as a new defaulted parameter, so existing callers and the bool overload keep the old behaviour. calcOffsetFromImageViewRect passes the phase only when its ratio is the view's own. I'd rather shift the grid than change the view's size. The projection is pinned to the top-left so that one point is r pixels, and pixelsCoveredByPicture follows the same shift. The test should check left and top distances from the view's top at ratios 1, 1.5 and 2 in a 601-point view. It should cover odd and large pictures, both fitted and after a fractional drag.